The test that goes to a row of a frozen provider while the user types and clicks does not clearly exercise what it claims. Row 5000 may be reached in too few batches to show input being held back across several turns of the owner's loop. After the wait, the held-back input can sit undelivered until something wakes the event dispatcher. A failure also says nothing about which events arrived. The test should probe the real case and report what it saw.

Today the test sets `log.phase` to "wait", calls `GoToRecord(5000)` and checks that more than one batch landed and that the current record is 5000. It then waits for the logged events to reach the expected list, without waking anything first. The point is to show that a wait delivers posted events but holds user input back until afterwards, even while many rows stream in. For that, the target row has to be well beyond what one turn of the owner's loop takes in. Otherwise the held-back path is barely used. I am moving the target to row 20,000 and updating the comment and the record-number check to match.

The second problem is delivery after the wait. The grid test already notes that the glib dispatcher hands held-back input over only at its next wake-up, and that nothing else would wake it there. That test calls `eventDispatcher()->wakeUp()` directly. This test has the same exposure once the fetch ends. I am putting the wake-up in one shared helper, `test::WakeForHeldInput()`, and calling it in both tests right after the wait, so the reason lives in one place. The helper's placement among the test utilities still needs a look. I am also adding the joined event log to the `ProcessEventsUntil` assertion message. A timeout then shows which events did arrive. The expectations stay the same: "wait: posted" first, then the key and mouse events after the wait, each once and in order, with no window-system events left queued.